Each PDF import test keeps its own table of entity type names, indexed by the geometry variant's position. These tables can drift from the model. For example, an attribute definition reports as "ATTRIB" and a 3D face cannot be told apart from a solid. The tests should name entity kinds the same way the readers and the model do, with one shared naming.

Today `type_name` in these PDF import tests indexes a hard-coded array of 21 strings by `e.geometry.index()`. That ties the test to the order of alternatives in the `Geometry` variant. If a kind is added or reordered, the names shift silently. If the variant grows past the array, the index runs off the end. The mapping also can't express distinctions inside one alternative, such as ATTDEF versus ATTRIB. The DWG reader tests carry the same copied table, and the readers are moving to named kinds, so a shared `kind_name` in the model's entity-kinds header is the natural single source. I'll make `type_name` a thin wrapper that returns `std::string(kind_name(e))`.

The PDF importer probably produces only simple kinds such as lines, polylines, text, hatches and images. The `types` strings these tests compare against are therefore likely unchanged, but that still needs a check. If any expected string changes, it should be updated to the shared name rather than kept at the old one.